The long-run leak test, which runs every CLI command under the leak sanitizer, does not yet cover several batch features or the report and rotate commands. Missing cases include planning a dry-run to JSON and running it in shards with per-shard reports, saving and applying a named preset, merging shard reports (and failing with too few), and rotating images, including a lossless request that should fail for this input. These paths should be exercised for leaks and exit codes. Preset storage must also not touch the real user config directory.

The test holds a table of runs, each with a command name, an argument string and an expected exit status. Every run goes through RunCli inside a temp dir, with LeakEnv() plus PELMORA_PASSWORD=sesame. It asserts that stderr has no "LeakSanitizer" text and that the status matches, and it collects command names into `covered`. The table already has batch cases for jobs, encryption and dry-run, but none for plan files, sharding, presets, report merging or rotation. That leaves those allocation paths unchecked.

I'll add cases in dependency order. A JSON dry-run over src/a.bmp and src/b.gif redirects into plan.json. That only works if RunCli passes the args through a shell, which I should confirm. Two shard runs, 1/2 and 0/2, consume that plan and write out/shard1.txt and out/shard0.txt. A report merge of both should return 0, and a merge with a single file should return 2, which is probably a usage error. Saving a preset named small and then applying it with --preset covers the preset round-trip. For rotate, --left to a png should succeed. --lossless to out/turned.jpg should return 1, presumably because lossless rotation does not apply to a bmp source.

Saving a preset writes to the user config location. If the test inherits the real XDG_CONFIG_HOME, it would pollute the developer's home directory and could be affected by presets already there. I'll set XDG_CONFIG_HOME to dir.File("config") for every run. I'll single-quote it in case the temp path has spaces. Doing this for all runs, not only the preset ones, keeps every command isolated the same way. "report" and "rotate" also land in `covered`, so any later check that every command is covered would see them.